The test suites fail to build on platforms where plain char is unsigned, such as typical ARM toolchains. The compiler rejects some int8 test data as a narrowing conversion. The tests should compile and give the same results whether char is signed or unsigned.

The int8 round-trip case in TestSim::roundTrip_data builds its data with a braced QList<char>. The "largest address" case in TestWrite::requestBytes_data does the same. A bare -1 in those lists only fits when char is signed. Where char is unsigned, a constant that does not fit inside braces is an ill-formed narrowing conversion, so the build stops. The other values are fine: -128 is already wrapped in char(...), and 0 and 127 fit in either kind of char.

I could switch these lists to signed char. That would change the element type passed into listVariant, though, and the DT_INT8 handling probably expects QList<char>, so I'd rather not touch the types under test. Writing char(-1) keeps the type and keeps the stored byte at 0xff. The expected wire bytes ending in "ff" stay correct. I should also search the other test data for negative literals in char brace lists.